On desktop Linux, every process of the same user gets the same temporary directory: $XDG_RUNTIME_DIR/mivokit or <system temp>/mivokit-<uid>. When two programs load the same character at the same time, they share its download folder and take each other's archives. On the mobile platform each application has its own temporary space, and desktop should behave the same way. Each process should get its own private temporary directory inside the user's, and that directory should be removed when the process exits.

Today defaultTemporaryDirectory returns the per-user directory. It is $XDG_RUNTIME_DIR/mivokit when ensurePrivateDirectory accepts it, otherwise <system temp>/mivokit-<uid>. If that name is held by someone else, it falls back to a fresh mkdtemp directory, and as a last resort to the system temp directory itself. Every process run by the user therefore lands in one shared place, and anything keyed by character name collides across processes. The fix is to keep this lookup as userTemporaryDirectory and build a per-process directory on top of it.

The process directory is made with mkdtemp inside the user's directory, named with "process-", the pid, and a random suffix. The pid helps when looking at leftovers, and mkdtemp keeps the name unique even if a pid is reused. If mkdtemp fails, I fall back to the user directory rather than fail outright. Cleanup runs from a std::atexit handler that calls fs::remove_all with an error_code and ignores failure. The handler reads a heap-allocated path that is never destroyed, so static destruction order cannot pull it away before the handler runs. A signal or _exit skips the handler and leaves the directory behind, which I accept.

documentsDirectory has a problem: its last fallback is temporaryDirectory()/"Documents", which would now vanish at exit. It should use the user's temporary directory instead, cached in a never-destroyed static. The header comments for both functions need updating to match.

The test starts two child processes by re-running the test binary through /proc/<pid>/exe, with an environment variable that makes each child print its directory. It then checks that the two children's directories differ from each other and from the parent's. It also checks that all of them share the parent's parent directory, and that each child's directory is gone after the child exits.